This test file carries its own copy of the error-capture scaffolding: a file-level string holding the last reported error, a handler that writes to it, and an RAII guard that swaps the error-message handler in and restores it afterwards. Other test files probably repeat the same boilerplate. I want one shared helper that every test can use to capture reported errors and check what they said, so the tests stay short and behave the same way everywhere.

At the moment the anonymous namespace defines `g_lastError`, a `CaptureError` callback that overwrites it, and an `ErrorCapture` struct. The constructor installs the callback through `SetErrorMessageHandler` and clears the string. The destructor puts the previous handler back. Two tests use it. `RefusesAKernelLongerThanTheLargestTransform` checks that `g_lastError` contains "FFTFilt". `Fir2GridAndWindow` checks for "fir2". Since only the last message is kept, a later error overwrites an earlier one. In `Fir2GridAndWindow`, two calls can report, the out-of-range `fir2` call and the one-tap call, and the assertion only sees whatever came last.

I plan to use a shared `CapturedErrors` guard from a `CapturedErrors.h` header and drop the local scaffolding. The file would then include that header instead of `util.h`. I still need to confirm that the header brings in `SetErrorMessageHandler` and whatever else this file took from `util.h`, either directly or through `TFilter.h`. The assertions change from searching a global string to calling `capture.Contains(...)` on the guard. That ties the check to the capture object in scope and not to mutable global state. I'm choosing a shared header over copying the struct into each file, because a single definition keeps handler restoration and clearing consistent across tests.

The helper has to keep the current guarantees. It installs its handler in the constructor and restores the previous one in the destructor, so a failing test cannot leak the handler into later tests. It should probably record every message rather than only the last one, so `Contains` matches on any of them. The two rewritten assertions pin down the behaviour that matters. The oversized FFTFilt call still returns 0 and leaves the output zeroed, and the `fir2` refusal is reported with a message naming `fir2`. Any other test files with the same local capture code should move to the shared helper too.